The trailing comments on the ByteMeaning enumerators are misaligned. The UnknownSingleByte comment sits two columns further right than the others, and the continuation lines follow one or the other. The comments should line up in one column so the enum reads cleanly and matches the formatter's output.

In the ByteMeaning enum, the comments after Unchanged, SingleByte and DoubleByte start in one column. UnknownSingleByte is the longest name, and its comment starts two columns further right. The wrapped comment lines under DoubleByte follow the shorter column, and those under UnknownSingleByte follow the longer one. The enum looks ragged, and a formatter that aligns trailing comments would flag it. The other files getting the same treatment (brace placement, include order, comment alignment) suggest a project-wide reformat, and this header is probably part of that.

The fix is to move every comment, continuation lines included, out to the column that UnknownSingleByte already needs. Shortening that comment to fit the other column would only reflow it for no benefit. The comment text, the enumerator order and the values all stay the same, so behaviour does not change. The only check needed is that the code still compiles and that the formatter leaves the block alone afterwards.